The command-line scan reports duplicates in each PST file, but it cannot produce a cleaned copy. The desktop program can. Users who script the CLI want to name a destination folder and get, for each scanned file, a new PST without its duplicates. The original file must only be read, and nothing already in the folder may be replaced. A duplicate whose content differs from the item it repeats should be kept unless the user turns that check off. If a copy cannot be made, the run should fail with its own exit status and a message saying why.

Today RunScanCommand parses the options, checks that each file opens, builds a detect request with the scope, criteria and date ranges, and runs RunDuplicateSearch with the sessions, the sink, the optional log and the clock. The exit status depends only on whether the run completed, whether any file failed, and whether it was stopped. Nothing writes a new file. The option struct and parser now carry newPstFolder and contentCheck. The exit enum has kExitNewFileNotMade, and the sink has OnNewPstFile. So this command is where the option turns into real work.

First, I want a folder that cannot take the files refused before any PST is read. Otherwise a long scan ends in a failure that could have been seen at the start. So when newPstFolder is set, I call actions::CheckDestinationFolder up front. If it returns a reason, I print it and return kExitNewFileNotMade. Next, I tell the request about the mode with outputMode, newPstFolder and contentCheck. I then build an actions::NewPstStep that reports through the same ScanSink and pass it as an extra run dependency. When the option is absent I pass null, so the plain scan path is unchanged. I could write the copies after RunDuplicateSearch returns, but the step has to run "after each FILE's scan" while that file's session and findings are still at hand. A per-file step inside the run fits that better. The third field of NewPstStep's settings is false here, and I still need to look at what it controls.

Exit codes need an order. A run that ends with RunEnd::kStepRefused maps to 5 before the generic not-completed check, because that check would otherwise turn it into 3. Open failures still give 3. A completed run with no failed file and totals.stepsFailed above zero gives 5. A plain Ctrl-C gives 4. I also need to confirm that RunTotals has stepsFailed and that RunEnd has kStepRefused.

Tests should cover several cases. An unwritable or missing folder gives exit 5 with no file read. A normal run writes the new file next to any existing one without replacing it. A step failure mid-run gives 5. A missing input file still gives 3. Without the option, the output and exit codes stay as they are. The JSON should show newPst and keptByContentCheck.